The database tests for the Synpad dialog reach straight into the dialog's member `m_dlgReplace` to check that a connection and synonym store were set up. That ties the tests to a field layout that is being hidden behind the main window's controls, so the tests break, or block the refactor, whenever that member moves or becomes private. The tests should check the same things (connection present or absent, the store shared with the dialog) through the supported way of reaching the main window's controls. They should not depend on the dialog's internals.

Right now the connection tests in this fixture read `dialog.m_dlgReplace.m_pConnection` and `dialog.m_dlgReplace.m_pSynonymStore` directly. They assert that a successful open leaves a non-null connection. They assert that the dialog's `synonymStore()` is the same object the replace picker holds. After a wrong password or a missing library, the connection is expected to stay null. Those checks are the right ones. What is wrong is how they reach the picker: through a public data member of the dialog that the main window's control grouping is meant to own. I want to stop depending on that member name so the picker can move behind `MainWindowControls`.

The project already has a `MainWindowControls` wrapper that can be built from the dialog and exposes `dlgReplace()`. I'll include its header, which sits one directory up relative to this test, and route the tests through it. I could also add a getter on the dialog itself for the test's sake, but that grows the dialog's interface purely for tests. The controls wrapper is probably already the intended way in for other callers, so I'll use it instead. Inside the fixture I'll add a small `picker()` helper that returns `CDlgReplace&` from `MainWindowControls(dialog).dlgReplace()`. That keeps each assertion as short as it was. It also gives a single place to update if access changes again, and a one-line comment will say the picker is what holds the connection.

I should check that `MainWindowControls` can be built as a temporary from the dialog inside a const member function. It also needs to hand back a reference that outlives the temporary, meaning a reference to the dialog's own object and not a copy. If it only takes a non-const dialog, the helper may need the fixture's `dialog` to be mutable, or the helper must not be const. The test still reads `m_pConnection` and `m_pSynonymStore` on `CDlgReplace`, so those must stay reachable from the test. Other test files may touch `m_dlgReplace` too and will need the same treatment.

The behaviour the tests pin down does not change. A good password yields a connection and a store shared by the dialog and the picker. A wrong password shows the provider's message and leaves the connection null and `synonymStore()` null. A missing library is reported before any open is attempted, with no connection. All three now observe the picker through the controls accessor, which also confirms that the accessor returns the same picker the dialog uses.